The file list here, like the one in the image picker, can show folders once the user has moved between folders, even though it should list only files. I want it to list just the shown folder's files. The hourglass helper should also be shared, not copied into each form.

This file fills its file list from a QFileSystemModel and keeps its own BusyCursor, a guard in the anonymous namespace that sets and restores the wait cursor through QGuiApplication. The image form has an equivalent WaitCursor, which goes through QApplication instead. The cause of the stray folders is the model itself: a file-system model keeps listing the folders it passed on its way to an earlier root, whatever its filter. Changing filter flags cannot fix that. The shared proxy in platform/ShellFolderTree.h can, because it drops folders only beneath the shown folder and keeps the ones above it, so the list's root can still be mapped. I'll use that proxy here instead of building another one, and move BusyCursor into frame/BusyCursor.h so both forms include one definition.

Each use of the model still needs a look. Setting the root path and root index becomes showFolder, and file paths and name filters have to go through the proxy, because proxy indexes are not source indexes. A test should show folder A, then folder B, and find no directories under B. It should check that filePath returns the real path through the proxy. It should also check that the cursor is restored when a scope exits early.